The `tvk info` command writes its report directly to standard output through a QTextStream. On some terminals, Windows consoles in particular, names and authors with non-ASCII characters come out garbled. The report also says nothing about which system code page was used to decode the single-byte name and author text. Users need readable output everywhere, plus a way to tell which code page applied, in both the plain and the JSON report.

Right now `runInfo` opens a QTextStream on stdout and streams either the JSON object or the plain "Name:/Author:/Left:/Right:/Size:" lines into it. That leaves the encoding to QTextStream, which is the same trouble the other commands have. Elsewhere `printOut` and `printError` are being introduced in the CLI support code and routed through `ConsoleText::write`, so I want info to go through that path too. The smallest way to do it is to build the whole report in a QString: point the existing QTextStream at the string instead of stdout, leave the formatting code as it is, and hand the finished text to `printOut` once.

The name and author are single-byte text decoded with the system code page, so the report should say which one. In the plain view that is a "Text:" line holding `SystemCodePage::name()`. In JSON it is a numeric "codePage" field from `SystemCodePage::number()`, cast to int so QJsonObject accepts it. A test should check that the JSON contains codePage next to file, left, right and size, that the plain output has the Text line between Author and Left, and that a non-ASCII name still arrives correctly through printOut.